Some sources no longer match the project's automatic formatter output. This includes a byte-table initializer in the IFF write test and the aligned slot comments on the resource-file interface. Running the formatter produces unrelated whitespace churn, so the files should be brought to formatter-clean form without changing behaviour.

The expected `rsmp` map in `OneResourceMakesTheKnown260ByteFile` is wrapped by hand at sixteen bytes per row with uneven spacing. The formatter wants something different: it packs the initializer into evenly aligned columns, twelve entries per row. The interface header has the same kind of drift. Its trailing slot-number comments are padded a couple of columns wider than the formatter's alignment, and the `GetNamedResource` declaration overflows the line limit. I could fence the table with format-off markers to keep sixteen per row, which loosely follows the record layout. I would rather accept the formatter's layout so these files stay clean without special cases.

The one real risk is changing a value or its order while reflowing. The table has to stay the same 34 bytes in the same sequence, including the `'#','R','T','S'` tag, the `200, 0, 0x10, 0` run and the trailing `'x', 0`. No new test is needed. The existing known-file comparison should keep passing, since the bytes it checks against are identical.